Saving and loading a game goes through process-wide file state. The write-fault hook is set globally, and the executable directory lives loose on the system object. Each test then has to remember to clear the hook in TearDown, or a simulated full disk carries over into later tests. Save and load should instead use the file services of the system the game runs on, so each test gets its own isolated file behaviour.

Today shell::SaveGame and shell::LoadGame take only the game state and a path. Failure injection goes through platform::SetWriteFaultHook, a global. That is why GameKept and SavePlaces reset the hook in TearDown, and why GameKept's DiskFull is static. The executable directory is NullSystem::exeDir. The fix I want is for the file services to be a member of the system, reached as sys_.files. That member holds exeDir and a per-instance writeFault callback, and SaveGame and LoadGame take it as their first argument. A fault then lives and dies with its NullSystem, so the TearDown resets go away and DiskFull becomes a member that sets sys_.files.writeFault. I prefer this to keeping the global with better cleanup, because a forgotten reset should not be able to leak into other tests.

In this session test file, every direct save or load becomes shell::SaveGame(sys_.files, …) or shell::LoadGame(sys_.files, …). The tests' expectations stay as they are: balance, genBet and genWon after a draw or after the window closes mid-draw. Other suites follow the same pattern, and RunSession now sets sys.files.exeDir. SavePlaces, which has no NullSystem, probably needs its own files_ object, which is why Put is no longer static. Clearing writeFault in the middle of a test should still let the next save succeed.